The plain-text export writes each segment's words straight from the stored HTML, exactly as the project holds it. A project made elsewhere can carry arbitrary markup, though, and only the editor's own markup should reach any export. The text export should take segment words from that cleaned markup too, so all formats agree.

Right now `ExportTxt::doExport` appends `BaseUtil::html2text(seg.html)` for each segment, after the optional speaker line. That means whatever HTML sits in the database decides the text, including markup that our editor never produces. The HTML and DOCX exports have the same problem. The sensible fix is one shared path in the base class rather than separate cleanup in each exporter: `segHtml` runs the stored markup through `SegmentHtml::clean`, and `segText` turns that result into words. Once `ExportTxt` calls `segText(seg)`, its include of BaseUtil is no longer needed. DOCX makes the same swap, and HTML uses `segHtml`.

The speaker name and the blank-line layout stay as they are. A picture still contributes no characters, and the existing comment about that still holds. A test should give the text export a segment with foreign markup and check that the output matches what the cleaned HTML yields. It should also confirm that editor-made segments come out unchanged.